The dorm hallway ignores parts of its settings when keys are missing. A GuardRoute section that describes waypoints but has no WayPoints count gives the guard no beat at all, so Dalvor always slips out unseen. Separately, without door settings only three door numbers get labels, so most of the hallway's own doors stay unnumbered. Missing keys should fall back to what the room actually contains, so a partly written settings file still plays properly.

Today AfterLoadInit selects GuardRoute with no defaults and reads WayPoints with a default of 0. A route that lists its waypoints but leaves out the count therefore reads as zero, which is the same as having no route: the guard never walks and the night sequence lets Dalvor leave unseen. The count's fallback should be the number of waypoints the section describes. So I check first whether GuardRoute exists. If it does, I count its described waypoints with a DescribedWaypoints helper, which I still need to check or write against the way waypoints are keyed. I pass that number as the WayPoints default to SelectRoomSection. A missing section still yields 0, so the guard still stays out of sight. An explicit count still wins, and ReadRoomInt keeps its 0 to INT32_MAX range.

In LoadDoors the default Items for DoorInfo is "22, 23, 50", which covers only part of the hallway's doors. I want the fallback to name all of its own doors, "21, 23, 22, 50, 24, 25", in that order, keeping the "DOOR_" prefix and "10 10" size. The comment should also say these are the hallway's own doors, not the ones it opens. This follows how the other rooms now build their fallbacks from their shipped content instead of leaving keys empty.

Tests should cover four cases. A GuardRoute with waypoints but no count should give a matching m_wayPointCount. An explicit WayPoints should override the described count. With no section the count should be 0. Without DoorInfo, all six doors should be labelled in the listed order.